The chooseFile test in TestUpgradeWindow does not really check the file-path field when the dialog is cancelled. It compares the field's text with itself, so that branch always passes. When the user cancels, the field should keep the text it had before the dialog opened, and the test must catch any change to it.

Today, when accept is false, the test compares filePathEdit->text() against filePathEdit->text(). Both sides are read at the same moment, so the check passes whatever the dialog does. A cancel that clears the field or writes a half-chosen path into it would go unnoticed. The imagePath check is fine because it already compares against before, which is taken ahead of the dialog. The field needs the same treatment: I read filePathEdit->text() into fieldBefore next to before, before the QTimer::singleShot starts the dialog, and compare against that on cancel. On accept the expectation stays the chosen images path.

I use a separate snapshot and do not reuse before, because the field's text may not equal imagePath at the start. Tying them together would assume something the test does not establish. The remembered-folder checks after this stay as they are.